The password-scrambling result is a plain enum whose bare names, such as ScrambleDone, leak into the surrounding namespace and convert silently to integers. The stored-password copy helper also reports success as 1 or 0. Callers, tests included, should compare against scoped result values and get a real boolean, so mistakes fail to compile instead of slipping through.

Right now ScrambleResult is an unscoped enum with an int32_t base, and its enumerators ScrambleDone and ScrambleNotRestorable sit in the enclosing scope. CopyStoredPassword turns the store's boolean answer into 1 or 0 through a ternary. I'm making ScrambleResult an enum class with Done and NotRestorable, and having CopyStoredPassword return bool by passing StoreTransferPassword's result through unchanged. I could also keep the plain enum and only rename the enumerators, but that keeps the implicit integer conversion that the scoped enum is meant to remove.

Each use of ScrambleDone or ScrambleNotRestorable now stops compiling, so every place that uses them has to be updated. That covers KeepPassword, the early returns inside ScramblePassword, the header comment, and the ASSERT_EQ/EXPECT_EQ calls across the tests, including this proxy-resume test. The ASSERT_EQ macros print the enum class values only as raw bytes, but no extra printer is needed for them to compile. Callers of CopyStoredPassword that compare against 1 or store into an int32_t still need a look.